The budget benchmark does not report which vector width the DSP kernels ran at. There is also no way to force a narrower width to compare speeds on one machine. The kernels now choose their lane set when the program runs, not when it is compiled, so a figure read without that context can mislead. I want each benchmark result to record the active lane set. I want the MORVANE_LANES environment variable (scalar, sse2 or avx) to force one for a run. The per-voice goal in the header should be restated for 64 voices, native and under Wine.

Today the budget benchmark builds a BudgetRig per setup and times its blocks. It reports nanoseconds per voice per sample, the median, mean and worst budget fractions, and the sounding count. The header states one flat goal of 40 ns per voice per sample for the typical voice. The shaper and the ladder used to pick their SIMD path with compile-time macros, SHAPER_AVX and LADDER_AVX, which kept AVX off the Windows builds. Those kernels are moving to a single template over a lane type, with the lane set chosen through engine/lanes.h. The effective width is now a runtime fact, and a result that does not name it cannot be read properly. That matters most when comparing processors, or native builds against the Windows builds under Wine.

I will read MORVANE_LANES through std::getenv in a namespace-scope initializer. It passes the name through lanesParse and then lanesForce, so the choice is made before any BudgetRig creates an engine. Putting it in main is not an option, because google benchmark supplies main. Doing it in runBudget would be too late if anything probes the lanes earlier, and it would repeat the work for every benchmark. When the variable is unset, nothing is forced and the detected set stands. I still need to check what lanesParse and lanesForce do with a name they do not recognise. After each run I add a "lanes" counter holding lanesActive. The header comment maps its values: 0 scalar, 1 SSE2, 2 AVX. The goal text becomes 15 ns natively and 25 ns under Wine, at 64 voices.

The callgrind workload has a related need. Its instruction count must not depend on the processor, so it forces laneSetSse2 before building its rig and prints the lane name. As a check, the counter should read 2 on an AVX machine with no variable set. It should read 0 with MORVANE_LANES=scalar, and every voice should still sound at each width.